The client currently runs two WebSocket layers: its own frames, and Beast's stream whenever permessage-deflate is wanted. That duplicates the connection's life and makes behaviour differ between the two paths. Deflate should be handled by the client's own layer alone, so there is one wire over TCP or TLS. Two behaviours need fixing along the way. When the peer closes, messages already accepted by send() are dropped instead of going out ahead of our close frame. Also, the queue of pending pongs is capped at a small count of entries rather than by how much memory it holds.

Today `WsConnection` is a template over its wire, and `make_ws_connection` picks `Wire<TlsStream>` or `Wire<TcpStream>`. It is instantiated twice, once for the frame wire and once for a Beast-backed wire used for permessage-deflate. With the frame wire and `FrameReader` learning to offer, agree and inflate/deflate, the Beast path has no reason to exist. I drop the `make_ws_connection` helper and the `make_frame_connection` / `make_beast_connection` declarations, and the header comment now speaks of a single instantiating unit. `make_connection` probably builds the connection directly now, and that still needs a look. `policy::read_turn` goes away with it; I should confirm nothing else still reads it.

The writer loop currently runs only while `state_` is `open` or `going_away`. Once the peer's close arrives or a read fails, it stops. The close path then logs `send_error_text`, clears `outbox_` and `control_`, and goes to `wire_.close`. So text that send() already accepted is lost, even though the socket would still take it.

I want the writer to keep draining the outbox in the `closing` state, ahead of the close frame, but only while writes can still succeed. That calls for a new wire method, `writable()`, added to the contract comment. The frame wire answers it with `!broken_`. In the closing phase, control frames are no longer written (pongs to a closing peer are pointless), so the loop only moves outbox items. It stops when the outbox is empty, when the socket has failed, or when the state is anything other than open, going_away or closing. This is better than letting the close path flush the outbox itself, because the writer already owns frame boundaries and ordering.

The pong cap is `policy::max_queued_pongs` = 8. It is enforced by `queued_pongs()`, a `count_if` over `control_` on every ping. A count ignores payload size, and the scan is linear per ping. I replace it with a byte budget, `policy::max_queued_pong_bytes` (64 KiB), tracked in a running `pong_bytes_`. Each pong costs `sizeof(Outgoing)` plus its payload, so that even empty pongs cost something. This lets a few hundred pings be answered individually while memory stays bounded.

The cap check is `pong_bytes_ + cost > max`. When that trips, the last queued pong takes the new payload, and `pong_bytes_` moves by the payload difference only. That difference is computed in unsigned arithmetic and may wrap, but the sum comes out right. The writer subtracts the same cost when it pops a pong, and the close path resets `pong_bytes_` along with `outbox_bytes_`. If `pong_bytes_` is above zero, a pong is queued, so the replace loop finds one whenever the cap matters. A single control payload stays small, so one pong never exceeds the budget on its own.

Tests should pin down several things:
- A peer that floods pings without reading keeps the pong bytes under the cap, and the last pong carries the latest payload.
- Pongs are still answered one by one below the cap.
- Text sent before a peer's close is written before our close frame.
- After a write failure, the writer stops rather than looping.
- Deflate is offered when `permessage_deflate` is set and round-trips compressed text. The ws and wss paths both still construct.